Two end-to-end test fixtures each carry an identical copy of the code that runs the uninstaller unattended on a log and reads the report's lines. The copies can drift apart. One shared helper is wanted, usable by any case, so behaviour stays the same everywhere.

Today two fixtures each define RunUnattended and ReportLines with the same bodies. RunUnattended starts kUninstaller with the quoted log and the options. It returns nothing if the process does not start, otherwise whatever WaitForExit gives back. ReportLines reads the report's bytes and splits them at "\r\n", or returns empty Lines when the file cannot be read. Only one of the two copies documents that an empty exit code means the program did not end by itself, for example because it showed a box or a dialog. I am moving both bodies into free functions next to Upper and WindowsDir in the shared fixture header, RunUnattendedOn(log, options) and ReadReportLines(report), and keeping that comment on the shared declaration.

I use free functions rather than CaseFixture members because the log and report paths differ per fixture, and passing them in keeps the helpers usable elsewhere. The shared source then needs FileBytes.h for ReadAllBytes, and the header needs <optional>. The fixtures keep their member names as thin wrappers, so their tests need no edits. Behaviour must not change: the existing cases should still pass, and those cases are the test.